Revealing a file in the file manager gives no sign of whether it worked. Reveal asks the desktop's file manager first and then falls back to opening the containing folder. When nothing answers, the window cannot tell the user, so the click silently does nothing. Reveal should report whether anything showed the item, so the window can say so. It should also stop at the first route that works rather than trying the others too.

Today Trash::reveal tries its routes in turn and reports nothing back. The first route is probably a gdbus call to the file manager with the item's percent-escaped file URI. The last is xdg-open on the parent folder. Each attempt goes through trash->run, which waits for the program to finish. The folder fallback is a problem: the program it starts may become the file manager window itself and keep running. Waiting on it with the normal run either blocks or ends in a timeout, and that reads as failure. I will give Trash a second seam, hand, backed by Shell::hand. It waits briefly, gives the exit status of a program that ends in time, and leaves a still-running one alone, counting it as shown. Reveal uses hand for the route that opens a window and returns a bool that is true as soon as any route answers with status 0.

The edge cases are about order and stopping. Once one route answers, no later route should be asked, and the last fallback alone succeeding must still count. Which routes exist depends on whether /usr/bin/gdbus and /usr/bin/xdg-open are present. So the test should not hard-code a count. It records how many calls happen when nothing answers, then loops over each position as the one that answers.

In the test I point both run and hand at one recorder, so it does not depend on which route uses which seam. The recorder answers 0 only for the chosen call index. The test pins three things: reveal returns false when no route answers, it returns true for every choice of answering call, and exactly that many calls plus one are made. The checks on the escaped URI and the parent folder stay as they are. Callers of reveal still need a look, so the window can use the new result.